When the window manager closes one of the program's windows (sign-in, main or preferences), the program never finds out. The browser keeps running with no window and gives no sign of it. The page still counts as shown, so showing it again does nothing useful. Separately, the folder dialog can fall behind the window that opened it when that window is activated. On an X display, a window destroyed by the window manager should be treated as closed, and the folder dialog should stay above the window that asked for it.

Right now the windows struct holds the bus, the tray and the notifier, and the run loop polls the main queue, the signal fd, the bus and the dialog. Nothing watches the X display. A window that the window manager destroys is therefore invisible to us, because the browser process runs on and reports nothing. The only signal available is the last X window of that browser's process going away. So I plan to keep an xwindow watch in QBBrowserWindows, left null when there is none, and give the header three calls: a descriptor for the loop to poll, with -1 meaning none; a process step the loop runs on every pass; and a close. A callback matches the gone pid against each on-screen window's browser pid, skipping offscreen ones, and hides that window the same way a normal close does.

The watch has to open before the first browser so that it sees every window appear. If opening fails, I only log it. A display that drops (BRERR_CONNRESET) ends the watch. The folder dialog borrows the same watch to make zenity transient for its owner, so closeDisplay must detach the dialog first, and close calls closeDisplay. In the loop, processing the display comes before the dialog step, so a page closed in that pass is seen there. The poll array needs room for a fifth descriptor. Tests should cover a destroyed window being reopened on the next show and a lost display ending the watch cleanly.